Remote MCP servers that only speak the older HTTP+SSE transport fail to connect: the handshake's POST is refused and the user just gets that error. Kelvo should fall back to the older form and connect. When both attempts fail, the user should see the more useful error.

Today agree_on_revision runs the handshake once and hands any failure straight to TRY. A remote server that only knows the older HTTP+SSE form answers the streamable POST with an error, so the connection is lost even though the server is usable. My plan is to retry only for remote connections, and only when the failure is not an is_refusal case. A refusal probably means sign-in or a similar block that a different transport would not fix. If the transport offers older_form(), I swap it in, drop the old one and run the handshake again. On success I log mcp_server_older_http.

The main edge case is which error to report when both attempts fail. Usually the first error fits better, so I keep it and add the older form's text in parentheses. The exceptions are when the older attempt is itself an is_refusal case, or its error data carries refused_endpoint. Then that error speaks for itself and replaces the first. The transport's older_form still needs checking. Tests should cover fallback success, error merging, and a refusal on the older form coming through unchanged.